Every download progress event from the installer's worker thread becomes its own posted window message, so a fast download can flood the window's queue. Any event still queued, or posted after the window closes, leaks its heap record. Progress should stay responsive, events should keep their order, and nothing should leak.

Today EventPoster heap-allocates an InstallEventRecord per event and passes its pointer in the lParam of WM_INSTALL_EVENT. HandleOtherMessage then takes ownership and frees it. A burst of DL_CODE_PROGRESS calls makes one message per call, even though only the latest value matters. Any message the window never handles, for example because it was destroyed first, leaks its record. I will move the events into a queue guarded by a mutex and shared through a shared_ptr between the window and every poster lambda. That way leftover records are freed together with the last owner. When a progress event arrives and the newest queued event is also a progress event, I overwrite it in place and skip the wake-up. Otherwise I append the event and post an empty message. The handler drains the queue in order. It stops if m_hWnd goes null; a message box opened for one event runs a nested loop that handles the events after it.

Folding only into the back keeps every other event in order. I will also drop the lParam check from the handler. The test should post a start event, a thousand progress events and a message-box event. After pumping it checks that progress reads 70 and that the box showed "msg". Then it posts events around window.reset() and pumps, to make sure nothing crashes or leaks.